The controllers tab ("Sterowniki") is to sit in the tab strip after the hidden debug log. Keyboard navigation from the dyno tab must skip over the debug log in both directions and land on a visible tab, and the debug log must still never open.

Until now the debug log was the last tab, so this test could press Right on the tab bar and Ctrl+Tab from TabDyno and rely on nothing moving. Once the controllers tab follows the debug log at the end of Pages, that no longer holds. Right from TabDyno should now pass over the hidden debug tab to TabUnits. The test as written would end on the wrong page and its final check that TabDyno is current would fail.

I'll make the test state the new expectations directly. Right from TabDyno lands on TabUnits, and Left from there comes straight back to TabDyno, so the hidden tab between them is skipped going both ways. Then the existing gated requestIndex for the debug tab's index must still leave TabDyno current. I'm dropping the Ctrl+Tab press here rather than adding another assertion for it. The keyboard workflow test already covers Ctrl+Tab and Ctrl+Shift+Tab over the hidden debug log, so repeating it here adds nothing to what this test guards, which is the debug tab itself being unreachable.